The "you must capture" notice, made of three labels, lingers after it stops being true. Once a human picks up a piece in a position where a capture is forced, the notice appears. It then stays up after the position changes, after the game ends, and after the user edits or reloads a position. Before this change it is only hidden when the computer is to move. The notice should describe only the position on show: it should go when that position changes, when the game on show is over, or when the computer is to move.

Right now `select_piece` shows Label29–Label31 whenever `capture_count` is nonzero. The only code that hides them is `bring_window_into_line`, and it does so only when `computer_to_move` is set. Nothing ties the notice to the position it was raised for. Undoing, loading, editing in set-up mode, or the game ending all leave it on screen for a board where it may be false.

I want the notice to remember its position. In this file I keep a `PositionMark` and mark it from `shown_board` whenever the notice is raised. One predicate decides whether it still applies: the human is to move, the marked position is still on show, and `game_on_show_is_over()` is false. If that predicate already fails at raise time, I clear the mark and show nothing. I expose `drop_stale_capture_notice` for the game loop to call on each pass, both before and after the turn. I also expose `hide_capture_notice` as the unconditional hide, which `end_game` calls directly. This is better than sprinkling Hide calls across every editing handler. Those handlers only need to request a pass, and the check happens there. Comparing positions also covers paths I might otherwise miss.

Other changes go with this. The set-up handlers request a pass so a stale notice goes away. The pass logic must not schedule a computer turn while in set-up mode. A test should cover several cases: a forced-capture position shows the notice, an undo or position edit removes it, ending the game removes it, and a game already over never shows it.